The main window builds the event indicator and the MQTT lamp itself and keeps them in its controls struct. That ties the window to the events and publishing features it should know nothing about. Each feature should add its own widget to the status bar, and the window should only provide the bar. The status bar's look and behaviour should not change.

Right now the MainWindow constructor creates an EventIndicator and a QLabel named "lblMqtt" and adds both as permanent widgets on StatusBar1. It stores them in m_controls.eventIndicator and m_controls.lblMqtt, and Station then picks them up from controls(). That is why this file includes EventIndicator.h. The events and publishing code is moving into folders of its own, so the window should stop reaching into those features. It only needs to expose StatusBar1.

I'll drop the include, both pointers, and the code that creates them. Publishing gains a static helper that adds the lblMqtt lamp to a given status bar. Station passes that lamp to Publishing in place of controls().lblMqtt. Station also builds an events view from StatusBar1, which probably places the indicator, though I still need to check that. One edge case is ordering: the permanent widgets must still sit after the logging panel's keepWhole setup. I also need to keep the object name, since tests or styles may look the lamp up by it. A test should pin down that the status bar still holds the indicator and a widget named lblMqtt, and that the lamp shows only while publishing. The QToolButton include is probably for something else in this file and needs a look.